When a crash interrupts saving a supplement, the safe writer's half-written temporary files ("<name>.XXXXXX") stay beside the pending files and the marker forever. Recovery should clear these leftovers too, so the supplement folder ends up clean whether or not a marker was ever written.

Today `recover` reads the marker through `content(marker(textPath))`. If the marker is missing, it calls `discardPending`. Neither path looks for the temporaries that the safe writer leaves when a write stops partway, so a file like the pending bitmap plus ".Ab12cd" is never cleaned up. I want `recover` to start by removing, for the pending text, the pending picture and the marker, every sibling that matches the target's file name followed by "." and six characters. A `QDir::entryList` with a "??????" wildcard, limited to files, fits that shape without needing a regex here. The cleanup runs before the committed/uncommitted branch, so both outcomes get it.

That is only useful if `recover` is actually called when there is no marker. The caller in `HerstelSupplementen` only scans for marker files today. It has to change to collect names from any ".nieuw" or ".klaar" trace, optionally with a six-character suffix, and deduplicate them. Tests should cover two cases, with the folder reduced to the expected files in each. First, uncommitted with a half-written bitmap temporary. Second, a pending text temporary next to a half-written marker temporary.